The HTTPS server only does plain request/response today, and that is no longer enough. Clients need a websocket at a configurable path so the server can push clipboard events to them. Clients that read slowly must not hold memory or delay everyone else. Some routes need larger request bodies than the global limit: clipboard events and uploads to the object store. The S3-style object API also needs the undecoded path and every request header, and HEAD answers need a Content-Length with no body. Without these, push and object storage cannot be built on this server.

Right now each connection reads a header with one fixed `settings.bodyLimit`, turns the parser's message into a `Request`, and passes it to `handler`. It writes the `Response` back with `toWire`, which always sets the body and calls `prepare_payload`. `toRequest` keeps only the method, the percent-decoded path, the query, the Authorization header, the body and the remote address. That is why an S3-style handler cannot check a signature: the signature covers the raw path and the signed headers, and neither survives. So `toRequest` should also keep the raw path and every header, with names lowercased so lookups do not depend on case. `toWire` should honour an optional head length: it sets Content-Length to that value and sends no body, so HEAD on a large object reports its real size without loading it. Those fields belong on `Request` and `Response` in the message header, which I still have to extend.

For body size, I read the header first and then set `parser.body_limit` from the target before any body is read. That is also before the `100-continue` reply, so an oversized upload gets a refusal instead of a go-ahead. A list of path prefixes with their own limits in `HttpsSettings` is simpler than a callback. The first matching prefix wins, and anything else keeps `bodyLimit`.

For websockets, I check upgrade requests after the header has been read. If a socket opener is set, `websocket::is_upgrade` holds, and the target before '?' equals `settings.socketPath`, the connection leaves the HTTP loop for good. Without an opener, upgrades go to the handler like any other request. I want the application to decide whether to accept, probably based on authorization, so the opener receives the `Request` and a peer handle. It returns either a session or fills in a refusal, and the refusal is written as an ordinary response with keep-alive off. Metrics and the observer record 101 or the refusal status, the same way they do for requests.

Outgoing messages need a small class that is both the peer handed to the application and the owner of the `websocket::stream`. `send` and `close` can be called from any thread, so they post onto the stream's executor, and all state changes happen there. Only one `async_write` may be in flight, so messages wait in a deque. Messages sent before the handshake finishes stay queued until `start`. When the queue reaches `socketQueueLimit`, I drop the connection rather than let one slow reader grow without bound. Dropping cancels the socket and shuts down both directions, so the pending read and write both fail. The tricky part is that a write in progress still reads from the front string. Dropping must therefore erase everything except that message, and the write handler pops it only afterwards.

The read loop uses beast's handshake and idle timeouts with keep-alive pings, and caps message size with `socketMessageLimit`. It passes text frames to the session and ignores other frames. It stops on error or when `draining` is set. The connection is marked idle and its stream pointer is redirected, so a server shutdown closes it like any idle keep-alive connection. When the loop ends, it always drops the connection and calls `session->closed()`.

Tests should cover several cases. An upgrade on the socket path opens a session and receives messages sent through the peer. A refused upgrade gets the refusal status. Another path, or no opener, falls through to the handler. A reader that never reads is dropped once it exceeds the queue limit. A body over the default limit is accepted under a configured prefix and rejected elsewhere. Header names arrive lowercased, and the raw path keeps its percent-encoding. A head length produces the matching Content-Length with an empty body.